Decoded pictures come back without any count of their samples. For the formats whose colour tags are read here (JPEG, PNG, TIFF and the rest) and for HEIF and JPEG XL, whose libraries read their own, the result of a decode should carry counts of the file's own samples in its signal space. This should hold whether or not the pixels are converted to sRGB. An sRGB picture is counted as sRGB. Each sample should be counted once, before any conversion, and at the depth the decoder produced it, so that later signal information about a picture is not missing or counted twice.

Today DecodePictureBytes asks ReaderFor(bytes) whether the reader develops its own colours, takes a PictureColour from the tags (or an empty one), and then branches. If no conversion is needed, ReadBytes runs straight through to the caller's receiver and sink. If a conversion is needed, the rows go through a ColourBands that converts band by band on the pool. Nothing counts samples on either path, so DecodeResult never gets a signal. PictureColour now carries a SignalSource, and ColourBands can take one and hand back SignalStats, so the gap here is in wiring those pieces up.

On the converting path I can pass meant.signal into ColourBands and copy bands.signal() into the result when the decode succeeds. On the non-converting path I wrap the receiver and sink in a ColourBands with no converter, which only counts each band as the decoder made it and passes it on. When meant has no signal, I keep the plain ReadBytes call so that nothing extra is layered on. I chose this over a separate counting receiver because ColourBands already deals with bands that stay in place, with sinks, and with the CMYK case where the reader says before its first row whether it composes its inks itself.

HEIF and JPEG XL are a special case. Their libraries read the colour, and DeliverDecodedRows now counts their rows itself, at 16 bits through Count16 when the deep path converts, or through its own ColourBands otherwise. If I also counted around them here, every sample would be counted twice. So those two reader entries get a new flag, countsItsSamples, and for them I clear meant.signal before branching. Camera raw keeps developsItsColours and gets no tag-read colour, so it goes through the plain path unless its PictureColour carries a signal. Whether a default PictureColour has one still needs a check. The signal is only attached when result is truthy, so a failed decode carries no counts.

Tests should check several things. An untagged or sRGB JPEG should come back with non-empty counts. A tagged PNG that is converted should be counted before conversion, so its counts come from the source samples, not the sRGB output. A 16-bit JPEG XL or HEIF should be counted exactly once. A decode that fails should have no signal. I also want to confirm that the pixels reaching the receiver are identical with and without counting.